The scripting end-to-end tests talk to Kalvex over D-Bus by assembling raw method-call messages by name and pulling results out of untyped argument lists with casts. Because of this, a renamed method, a changed argument order or a different return type is only noticed when a test fails at runtime, and sometimes not at all. The same hand-rolled calling code is repeated in the other Kalvex tests, the benchmark and the command-line client. The tests should call Kalvex through typed methods that match its published D-Bus interfaces, so that drift between caller and service is caught at build time.

Today the scripts test builds every call itself. A static `method` helper makes a `QDBusMessage` from `KalvexBus::serviceName`, `objectPath`, `interfaceName` and a method-name constant such as `KalvexBus::addReminder`. `kv` sends it blocking with a 25000 ms timeout, and `debug(name)` goes through `m_s->call` on the debug interface and takes `arguments().value(0)`. Results are then cast by hand: `qdbus_cast<QVariantMap>` for a reminder, `qdbus_cast<QList<int>>` through the small `ids` helper, and `qdbus_cast<QList<QVariantMap>>` for listings. The "sent together" test even writes out `createMethodCall` twice, once in the loop and once for the listing. Nothing ties any of these names, argument lists or casts to the interface Kalvex actually exports.

I want to use generated proxy classes instead: `KalvexKVClassInterface` for the main interface and `KalvexKVClassDebugInterface` for the debug one. The shared support header gives me `kalvexOn<T>(bus)` to build a proxy and `runningKalvexOn<T>(bus)` for the debug side. The client code pulls in `common/KalvexProxies.h` and gains an `answered` template that waits on a `QDBusPendingReply`. I'll call `answered` the same way here, and I still need to check that the test-support header provides or exposes it. The other end-to-end test also compares introspection XML member lists, which keeps the generated proxies honest against the live service.

In `init`, after `/REGSERVER`, I create `m_kalvex`. The comment notes that the bus starts Kalvex, so the proxy relies on activation and not on a process the test launched. `cleanup` has to drop `m_kalvex` before `m_s`, since the proxy holds the session's connection. The debug proxy I build fresh on each use through `debug()`. A long-lived one is probably not safe, because the debug interface is presumably only there once Kalvex is actually running. That is my guess at why a separate `runningKalvexOn` exists, and I need to confirm it in the support code.

`add` now returns `QDBusPendingReply<int>` after `answered`, so callers read `.value()` or `.error()` without index guessing. The refusal table compares `error.name()` with `KalvexBus::invalidArgumentError` and checks the `argument + ": "` message prefix, exactly as before. `reminder`, `ListReminders` and `DeleteReminder` return typed values directly, so `DeleteReminder(...).value()` compares against `true`/`false` and no longer against `QVariant(true)`. One thing I give up is the explicit 25000 ms timeout. Proxy calls use the default timeout, and the alert check already waits separately through `waitFor` with 65000, so I think that is fine. For fire-and-forget calls like `ShowList` and `CheckList` I call `waitForFinished()` so ordering holds before the following assertions.

The "sent together" test must keep its point: the four calls are queued without waiting, then awaited in order. Proxy methods return pending calls, so I collect three `AddReminder` calls and keep `ListReminders(2)` as a typed `QDBusPendingReply<QList<QVariantMap>>` that I also push into the list. The refusal pattern `{false, true, false, false}` and the listed captions "א", "ב" stay as they are. Note that the empty caption in the middle must still be refused on its own.

No test behaviour changes. Every assertion keeps its expected values, so the suite itself pins down the change: if the proxies marshal the same arguments and decode the same types, the existing tests pass unchanged. The benchmark and the other end-to-end file move to the same proxies in parallel, so `KalvexBus` method-name constants may become unused in tests.